The comments on how certified blends work are out of date. They leave kDirect out of the powers that certify. They also say that any position whose float is not certain is blended again with pow. In fact such a position is first settled by an exact pass that retraces the straightforward blend over bounds on its terms, and pow is only the last resort. Readers need the documented guarantees to match the code.

Two comments currently describe the certified blend. The one on InterpolationPlan lists kZero, kOne, kSquare and kSeries as the certified powers, and says every position outside the bound is blended again, straightforwardly, with pow. The one near BlendCounts says that where the float is not certain, the position is computed again with pow. Both are stale, probably. kDirect (the path that DirectTables serves) now certifies as well. An uncertain position goes first to an exact pass that retraces the straightforward blend over bounds on its terms, and only if that fails does it fall back to pow. I am only rewording these two passages, so no code paths change. I could have written a separate paragraph about the exact pass, but folding it into the existing sentences keeps each fallback described in the place where the guarantee is stated.

The promise itself does not change. Where the pow computation has a finite, nonzero sum and a finite weight, host_weight of the result is host_weight of that weight, bit for bit. A blend that is not certified is still the straightforward computation exactly. Tests are worth a look, though. One should check that positions settled by the exact pass, in kDirect blends as well as the others, give the same host_weight as the pow blend. Nearby, the AVX-512 comparison test now wraps the generic fused loops in AVX2/FMA-targeted functions rather than calling them directly.